The TOUR files the bench writes only record the instance name. They say nothing about which algorithm made the tour or how long it is, so a folder of saved tours cannot be told apart without rerunning anything. Writing a file also truncates the target first, so a crash or a full disk can leave a short tour where a good one used to be. TOUR files should carry a descriptive comment, and replacing an existing file should never leave it half-written.

Today WriteTourFile opens the path through Create, prints NAME, TYPE, DIMENSION and the 1-based sequence, then closes the file. It has no slot for a COMMENT line, which TSPLIB allows. Because the write goes straight to the target, an interrupted write destroys whatever tour was there before. I will pass the comment as a std::string parameter placed after the name, and print COMMENT only when the string is non-empty. That keeps files with an empty comment byte-identical to the current output, and ReadTour still reads them back. The bench will pass the algorithm name and the length.

For the write itself, I create a temporary file with mkstemp next to the target, write it, fflush and fsync it, then rename it over the path. mkstemp creates the file as 0600, so I read the umask and fchmod to the usual mode. If the target is a device or a pipe, renaming over it is wrong, so in that case I keep writing in place. On any failure I unlink the temporary file and report errno. Every existing call site has to gain the argument. The test should pin down the read-back with an empty comment and the failure for a missing directory.